A command sent right after the serial port opens gets its immediate answer thrown away. The meter replies at once, and that reply is taken for the tail of a line cut by the open. Commands issued just after opening should still get their answers through.

Today `Session::send` and `sendBytes` write straight to the port. But right after an open, the port treats the first bytes up to a line end as a cut line, unless the line has first been seen silent. The meter answers instantly, so its reply to an early command is exactly those first bytes, and it gets dropped. I don't want to weaken the cut-line detection. Instead, while the port is still settling, I'll keep commands in order in a buffer inside the session. I'll flush that buffer once the port has settled, or once a hold limit has passed since the open, so a command can't wait forever. The check runs on each read from the port and from `everySecond`.

The buffer has to be cleared on close and when the port is lost, so stale commands never reach a reopened port. The existing tests that send just after an open now need the line made quiet first. A new test should check that a `$run` sent right after an open is not on the wire yet, then arrives intact, and that the meter's answer line is kept.